Inverted lines drawn over the map picture, such as the rubber band that follows the mouse, look broken. Where two steps of a polyline meet, or where a thick pen overlaps itself, pixels are inverted twice and fall back to the map colour, leaving holes at the joints. Drawing is also slower than it should be for a band of a few hundred pixels. I want every pixel the pen covers to be inverted exactly once per drawing. Drawing the same shape a second time must still restore the picture exactly, and the band should stay responsive while the mouse moves.

Today DrawInverted opens a QPainter on Picture, sets RasterOp_NotSourceXorDestination, takes the pen from InvertingPen(colour, width) and hands the whole polyline to drawPolyline. Because the raster op is an involution, any pixel the painter touches twice within one call goes back to its original value. At joints, and wherever successive pen stamps overlap, that shows up as gaps in the line. On top of that, the painter passes long fills to its thread pool, and waking that pool costs more than a band this small is worth.

I will rasterise by hand instead. I walk each segment with Bresenham, including both ends, and stamp a w-by-w square there, where w is width clamped to at least 1 and the square is offset by -(w/2). Every covered pixel goes into a list once, with a per-pixel mark so that repeats are ignored. Only after that do I apply not(source xor destination) to each listed pixel, keeping the alpha opaque, and clear its mark again. The mark lives in a new member, taken_, a vector of std::uint8_t sized to the picture, so the header needs that member and <cstdint>. The invariant is that taken_ is all clear between drawings, and I keep it by clearing each mark as its pixel is combined. An alternative would be a std::set or a per-call buffer, but that allocates on every mouse move, and a persistent flat mask is cheaper. I write through bits() once, using bytesPerLine for the stride, so the image detaches a single time rather than once per pixel.

There are a few edge cases. Stamp pixels that fall outside the image are skipped, so vertices near or beyond the border are handled. A polyline with fewer than two points still returns early. Shared vertices between segments are stamped twice, but the mask absorbs that. I only handle Format_RGB32, so a Picture in any other format is converted first. That conversion is a one-time change to the stored image, and I think it is harmless, but I should check that nothing else relies on the original format. InvertingPen may no longer have a caller after this, which also needs a look.

A test should pin down the behaviour on a small RGB32 image. A polyline with a sharp corner and a width greater than 1 must leave every covered pixel inverted exactly once, with no restored holes at the joint. Drawing the same polyline a second time must give back the original image bit for bit. Stamps that partly leave the image must not crash and must not touch pixels outside it.